When the UI module table is damaged (emptied or garbled), the shutdown dialog, or its Yes button, cannot be built. Pressing Esc or the window's close button then tries to open a dialog that cannot be answered, and the player has no way out. Both should end the game the usual clean way, with the options and permanent progress still written. The missing dialog should be logged once.

Today SeqSystem::OnCloseRequest vetoes the window close and calls OpenShutdownDialog whenever the dialog is not already open. OnKeyDown does the same for Esc. Neither checks that dlg_shutdown exists or that its btn_dlgshutdown_yes button can be found. With a broken module table, the close is vetoed or Esc asks, but nothing appears that the player could answer, so the game is stuck. I'll add a check that looks up the widget with FindWidget and the Yes button with FindDialogButton. If either is missing, OnCloseRequest returns 0 so the window closes. Esc asks the screen service for RequestClose rather than exiting on its own, so the window's normal shutdown path still writes userconf and permanent data. The request comes back through OnCloseRequest and hits the same check again. That is why the GxLog::Error line is guarded by a member flag and written only once.

The unit test loops over two cases: no dialog at all, and a dialog panel with no Yes button. It checks that the close request is not vetoed (returns 0), that Esc is consumed (returns 1) and leads to exactly one closeRequests on a recording screen service, and that the open dialog count stays 0. An end-to-end test empties or reverses db_uimodule.txt and expects a clean exit with both save files and "dlg_shutdown" in error.log.